Building the Arrow validity bitmap from a per-packet null mask is slower than it needs to be. In the common case the column has no nulls, yet the mask is still summed one flag at a time. The loop also updates the null count through the object, so it is stored back on every flag. I want the no-null case to be cheap. Columns that do have nulls must get the same null count and bitmap as they do today.

Today `set_nulls` sets `null_count` to zero and adds every mask byte into it. It returns early when the count stays zero. Otherwise it sizes `validity` to one bit per flag, clears it, and sets a bit for each zero flag. The mask is a span of uint8_t, and uint8_t may alias anything. So the compiler cannot assume the span leaves the member alone, and it has to write `null_count` back to memory on every iteration. Most columns have no nulls, so this loop pays that cost for nothing.

My fix is to first OR the mask together eight bytes at a time. I load each word with memcpy, then finish the tail byte by byte. If the result is zero, the count is zero and I return. Only when some flag is set do I count the nulls, into a local first. I count `flags[i] != 0` rather than adding the raw byte, so a flag bigger than one counts once. The old sum would have added its whole value, and the bitmap already treats any nonzero flag as null. I assign the local to the member once, before building the bitmap.

Tests should pin down a mask whose length is not a multiple of eight, with the only null in the tail. They should also cover an all-zero mask, which must leave the count at zero and build no bitmap, and an empty mask. The callers now leave a column's mask empty when no packet can fail it. In that case the loop does nothing, `null_count` is zero, and `set_nulls` returns before touching `validity`.